The free functions in the test code, and the shared helpers the tests call, are named in two styles. Some start with a capital (ReferenceChecksum, FullBlockState, FormatParameterFile, StoredCount), while members such as setBoxes, click and storedChecksum start lower case. The mix makes the code harder to read and leaves it unclear which style new code should follow. Every function in the project should start with a lower-case letter. Nothing else should change: the same behaviour, the same strings and the same test coverage.

In this programmer-commands test file, helpers are named in mixed case. The local checksum helper in the anonymous namespace is ReferenceChecksum. It builds an image from the ASCII name, the stored count, and each slot's register and value, then passes it to ReferenceCrc. Several tests also call FullBlockState() to seed the simulator. Fixture members such as start, setBoxes, click, label and storedChecksum are already lower camel case. The free functions are the outliers.

The cause is only naming. The upper-case names come from shared helpers and production functions used across the test suites: the CRC reference, the state builder, the file formatter, the register-map request builders, the CLI runner. The other test files show the same calls in their lower-case form: fullBlockFile, formatParameterFile, runInProcess, storedCount, readCountRequest, referenceFramed, chooseProduct, writeEchoBytes. So this is one rename across the project, not a local cleanup. The declarations in the headers and their definitions have to change at the same time as every caller. I still need to search for each old identifier to find them all.

I could keep the old names as inline forwarding aliases so callers move over gradually. That keeps two names for one thing and leaves the inconsistency I am trying to remove. The usages are all inside this project, so a single rename is cleaner. The compiler will catch any call site I miss, because the old symbol will no longer exist.

In this file, ReferenceChecksum becomes referenceChecksum. It is file-local, but it should match the rest. Its internal call becomes referenceCrc. Every FullBlockState call becomes fullBlockState, including the overload that takes a count code such as "0017". The helper body stays as it is: the image is built the same way, the word lambda still writes low byte first, and the slot loop is unchanged. The call in UpdateThenReadRestoresEverySelection just uses the new name.

I need to watch for collisions. A lower-case free function can clash with a local variable or a member of the same name. In another test file, Bytes becomes bytes, so a variable named bytes in the same scope would shadow it or fail to compile. One of the CLI tests already has a local const QByteArray bytes in a different function, which is fine. I will also check that no fixture member here is called referenceChecksum or fullBlockState. Otherwise unqualified lookup inside TEST_F bodies would find the member first. The fixture members I use here (storedChecksum, label, setBoxes) do not collide. The parameter named slots_ stays as it is.

No new test is needed, because behaviour does not change. The existing suites are the check. The project has to build with no leftover upper-case references. Then the expected message texts, the checksum equality in the update-then-read test, the stored-count refusal and the time-out cases must all still pass unchanged. That shows the rename did not touch the logic.